Every place in the studio that calls into machine code wraps the call in the same try/catch. It catches std::exception and records its message, then catches anything else and records a fixed "unknown" text. The block is repeated in request processing, in-place processing, input mixing, late processing and the GUI update pass. The copies can drift apart, and adding a new call site means pasting the block again. The same error-containment behaviour should hold everywhere. Each site should keep its own fallback message, and the logic should live in one place.

Today RunRequest, ProcessHere, MixInputsAndProcess, MixReturnsAndProcessLate and UpdatePass each have their own try/catch around a single machine call. A std::exception has its what() passed to RecordError, and anything else records a literal string. The cycle sites use "Unknown error while processing" and UpdatePass uses "Unknown error while updating". The behaviour is the same at every site. Only the work and that fallback text differ. The problem is duplication and nothing more.

I'll add a private member template, Guarded, that takes a callable and the unknown-error text. It runs the callable inside exactly the same two catch clauses. It has to be a member because RecordError is a private member. I'm making it a template rather than taking std::function, so the lambda is inlined and there is no type-erasure allocation on the render path. I considered a macro, but it would hide control flow and lose type checking. Passing the fallback text as a parameter keeps the distinction between updating and processing. I'll declare it in the class header next to RecordError, with a comment saying that what the work throws is recorded and the caller goes on. The definition sits in the source file before any of its callers. That is fine because every instantiation is in this file.

The order of effects must stay as it is. In RunRequest, the CMutexLock scope still encloses the guarded call, and m_done.Release() still runs after that scope whatever happens. In ProcessHere, the depth guard and the lock are still set up before the call. In MixInputsAndProcess, MixInputs still runs outside the guard, and its late result is still returned. Likewise, MixReturns stays outside the guard. The lambdas in RunRequest and ProcessHere capture by reference, and the others capture frame by value. Either is fine, since the work runs synchronously inside Guarded. Exceptions thrown by RecordError itself were never caught before, and they still aren't.

A test should pin down three things. A machine whose Process throws a std::exception should cause RenderErrors to report an incremented count with that message. A non-std throw should record "Unknown error while processing". An UpdateGUI throw should record "Unknown error while updating". A throwing machine in a request should still release m_done, so the waiter does not hang.